Today, while the sound is paused or stopped, parts of the program keep running for nothing. The audio device stays open, and the lyric clock keeps polling through pauses. After a play or a seek, whatever runs only while the sound moves should restart right away, so idle time costs nothing.

At present AudioPlayer::play returns whether engine::channelPlay accepted the stream, and setPosition returns whether engine::channelSetPosition succeeded. Nothing else learns that the sound started moving again. The engine is about to close its output device whenever no stream is playing or stalled. So the lyric clock needs a signal to start from, instead of polling through pauses. I am adding a single listener slot: setMotionListener stores a std::function under mutex_, and notifyMotion fires it after a play or a position change succeeds. Failed calls stay silent and still return 0. I copy the function under the lock and call it outside the lock. That way the listener can call back into the player, for example stream() or getPosition, without deadlocking on mutex_. The header comment says the listener runs on the calling thread.

A test should check four things. A successful play calls the listener once. A successful seek calls it once. A missing stream or a failed engine call does not call it. Replacing the listener during a call is harmless. I still need to check the lyric clock's wiring, and whether pause should also notify, which it probably should not.